When a save is killed before it finishes (a crash, a kill signal, a power cut), it leaves its hidden temporary file beside the target, and nothing ever removes it. Repeated failures pile these files up in the user's data folder. A save that is still running in another process must not lose its file, and files that only look similar must be left alone. Separately, a save that has returned can still be lost after a crash, because the new name is not yet durable. Saves should clean up after killed ones and last through a crash.

Today replace_file makes the folders, creates a TemporaryFile beside the target with mkostemp on the pattern "." plus the file name plus ".XXXXXX", writes and fsyncs it, closes the descriptor at the end of write_all (checking the close), and renames it over the target. The destructor unlinks the temporary unless the rename took it. That covers errors thrown inside the process, but if the process dies between mkostemp and the rename, no destructor runs and the hidden file stays forever. The rename is also never made durable, because the containing folder is never fsynced.

To clean up, a later save has to tell a file whose writer is dead from one whose writer is still working. Using the file's age would be a guess: a slow write of a large file on a busy disk could be deleted while it is still in progress, and a fresh leftover would survive. Writing a process id into the name or the contents runs into pid reuse. An flock is better, because the kernel drops it when its holder dies. So the TemporaryFile takes LOCK_EX right after mkostemp, retries on EINTR, and on any other failure unlinks and closes before reporting. That means the descriptor has to stay open until the destructor instead of being closed in write_all. The destructor then unlinks first and closes second, so the lock covers the name until the name is gone. I lose the explicit check of close's result, but fsync is still checked before the rename, and that is where write errors matter.

Before creating its own temporary, replace_file scans the parent folder for names that are exactly the shared prefix followed by six characters, the length mkostemp fills in. I keep the prefix in one helper so the creator and the scanner cannot drift apart. For each match it opens with O_NOFOLLOW so a link is not followed, O_NONBLOCK and O_NOCTTY so a fifo or a device cannot hang it or take over as a terminal, and it checks fstat for a regular file. Only if a non-blocking LOCK_EX succeeds does it unlink the name. Everything in the scan is best effort: an iteration error stops the loop through the error_code, and a file that cannot be opened is skipped, so leftover cleanup never makes a save fail.

One race needs a look. A live save may rename its temporary into place after the scanner has opened it. The scanner's lock then succeeds only once that save has closed, and the unlink of the old name fails harmlessly because the name is already gone.

After the rename, a new sync_folder opens the parent with O_DIRECTORY, fsyncs it, closes it, and fails with the fsync's errno if the sync did not work. A failure here reports that the save may not survive a crash, even though the new content is already in place.

The test should create names on both sides of each rule. ".tkw.txt.a1B2c3" and ".tkw.txt.ZZZZZZ" must disappear. Three-character and seven-character suffixes, a trailing ".old", a name without the leading dot, and another file's prefix must stay. A directory whose suffix has six characters must stay because of the regular-file check. A six-character ".tkw.txt.in_use" whose lock the test holds must stay as well. The new content must land in tkw.txt, and the full listing of the folder must match what is expected.